The wizard's operations list needs a test that uses the real mouse. A click on a line should put that line in the list's tooltip, and a double-click should open an "Information" box with the full text. Today nothing pins this down from real mouse input.

The existing run tests drive the wizard through helpers such as start, prepare and next. They check what LogOperation records, and the logged lines come out as "Zip - first line". The error dialog test in this suite probably works on the list in code rather than through clicks. That means a connection that reacts to selection or to a programmatic activation, and not to the viewport's own mouse events, would still pass. I want one test that sends real QTest clicks to lstOperations->viewport() at the centre of the first item's visualItemRect. This is the same way the new error-list test for lstErrors does it.

After two logged lines, a single click on item 0 should set the list's toolTip to "Zip - first line". A double-click on the same spot should record exactly one message box, with title "Information" and that same text. Using the first of two lines checks that the clicked row is chosen, and that the last-added row is not. The file needs QTest included, and the boxes fixture has to capture the dialog rather than show it.